The local mix sliders build their parameter IDs by gluing "local_mix" to a stage index, so the GUI does not use the IDs the processor defines. Each slider should attach to its stage's actual mix parameter, as listed in the shared parameter table, so renames cannot silently break it.

Right now LocalMixComponent takes an int index, stores it, and builds parameterId as "local_mix" plus the index. It then hands that string to the SliderAttachment. That couples the GUI to a naming scheme and not to the parameter definitions. The processor side is moving to a table of IDs, such as vornix::ids::hpMix and driveMix, so a hand-made string can drift from the real ID. An attachment whose ID does not exist will not bind the slider to anything.

I will have the constructor take a const char* parameterId and pass it straight to the attachment. This drops the index and parameterId members. I could keep the index and look up a table, but the index has no other use here, so passing the ID is simpler. ControlPanel then has to pass the ids:: constants for each stage, including the delay's mix. A test should check that each strip's slider is attached to an ID that exists in the value tree state.